The spreadsheet (xlsx) export can only write to a file, so asking for the workbook in memory fails while every other format works. Exporting a workbook to memory should return the zip package and leave no scratch files behind. File exports should still save atomically.

Today the xlsx writer has libxlsxwriter write a scratch file beside the target, named target plus ".~n.part". CopyAtomically then pushes that file's bytes through an AtomicFileWriter into the target. Because the scratch file is tied to a target path and the copy opens its own atomic writer, there is nowhere for the bytes to go when the export is to memory. That is why ExportToMemory currently reports failure. I'll move the scratch file into a temporary folder, so it no longer depends on a target. I'll also replace the copy with a StreamFile that appends the bytes to an OutputSink. The engine's usual atomic save or memory sink then handles the workbook like any other writer's output.

If the sink throws, StreamFile must close the FILE before rethrowing. A read error still reports that the workbook could not be read back. A scratch-creation failure should name the folder. I'm raising the name attempts to 1000 because that folder is shared with other programs. The test should check four things: the unwritable-folder message is unchanged, the memory export returns Written, its output starts with "PK", and the folder stays empty afterwards. I'll also rewrite the header comment to match.